An anagram search with a long input can run for a very long time, and the progress box's "Abbrechen" button does not stop it. The cancel button should stop the search just as pressing Esc does. The lines found so far should still be written to the result file and shown as usual, and a message should say how many anagrams were kept and where they are.

Right now the anagram dialog's Search helper hands the finder's call to env.run_long with a lambda that only takes a Prompter, so any stop request from the progress box is ignored. The finder already knows how to stop early: it polls for an Esc key and writes what it has. So rather than adding a second cancel path inside the finder, I'll give run_long's StopFlag to the finder as a KeyPoll that yields one Esc, once, when the flag is raised. Search then needs the finder itself to install the poll, clear it afterwards, and, if run_long reports cancellation and finder.stopped() is true, show an "Abgebrochen" message with line_count() and result_path(). That check keeps a cancel that arrives after the search already finished from being reported as a stop. All three search calls pass the finder. ShowResult still runs afterwards, so the file opens as it would after any search.

The test needs a search that is slow and finds nothing. I fill the dictionary with every three-letter word over AEILNRST and enter those letters twice plus a Q. No word has a Q, so no line can form, and with cancel_long_work set the message must say 0 and name anagram.txt. The test must also check that the file is opened once.